Uploads can now be held to a maximum rate, set for all shows with [General] MaxUploadRate and per show with their own MaxUploadRate, each possibly a timetable. The schedule check still says nothing about this. Its text output and its JSON report give no sign of whether a limit is in force or which rate a show will get. Nor do they show how long a recording will take at that rate. An operator cannot see from the check that a limited show's upload may run for hours. The report should show the general limit, and for each limited show its rate and expected duration.

The schedule report printer lays out the general settings (upload address, encoding, an insecure-TLS warning), then a table of shows with their next upload, recording, picture and title, then the ping addresses. The JSON side mirrors this through showJson and printJson. The checking code is gaining the data: report.uploadRate holds the timetable text when [General] MaxUploadRate is set, and each ShowCheck carries an uploadRate in bytes per second and an expectedSeconds. Nothing in the printer reads these fields yet, so the rate work is invisible to anyone running the check.

For the text output I want the rate information to appear only where it means something. A station with no limits should see exactly what it sees today. So the "Upload rate:" header line prints only when report.uploadRate is non-empty. Per show, I prefer a separate small table after the main show table to another column in it, because the main table is already wide and a column of blanks would clutter every unlimited station. The separate table takes three columns: show number, rate and expected duration. It takes only shows whose uploadRate is greater than 0, and it prints nothing at all when no row beyond the header was added. I render the rate with RateTimetable::rateText and the duration with UploadRate::durationText. Those are the same helpers used in the problem messages and audit log, so the wording stays consistent. expectedSeconds is negative when it is not known, which is probably the case when there is no recording to measure. That shows as "-" rather than a nonsense duration. I call the rate table from the same place the main table prints, so it follows it and only appears when the show table does.

For JSON I add uploadRate and expectedSeconds to every show and uploadRate to the top level unconditionally. Machine readers are better served by a stable shape than by keys that come and go. An empty string or a zero rate is easy to test for.

Tests should pin down three things. First, a configuration without any MaxUploadRate produces text output identical to before, with no rate line and no extra table. Second, a limited show appears with its rate text and either a duration or "-". Third, the JSON always carries the new keys. I should also check that printTable copes with the three-column rows the same way it does with the main table.